A full-table read returns the ready text kept for each table, and every rebuild of that text prints every row again, even when only one row changed. Rows added through a notification, such as discovery, do not show in a full-table read until the database cycle rebuilds the text. Alarm times also keep an old time zone when the zone changes while an alarm rebuild is under way. I want rebuilds to print only the rows that changed, and the text must still equal the whole table. A time-zone change must reach the alarm times. Reads should see notification changes at once.

Today buildCachedJson just assigns toJson() to cachedJson_ and clears hasModified_, so each rebuild prints every row. The read path for id 0 returns getCachedJson(), and that text only changes when the database worker rebuilds it. A row added by discovery marks the table stale but stays out of a full-table read until then. For large tables that are rebuilt often, printing every row again is wasted work.

I'll keep a per-row text map beside rows_, in the same index order. Each entry remembers the row pointer and its change count at print time. A single merge pass drops entries for deleted rows, adds entries for new indexes, and prints a row again only if its pointer or change count differs or its text is empty. The pointer check matters because a row can be replaced under the same index by a fresh object whose count may happen to match. clearAll must empty the map too. I prefer this merge to a separate dirty set, because changes arrive through several paths (setValue, setJsonData, delete, replace, add) and a dirty set would need hooks in each. The change count probably already covers every mutation of a row's data, but I still need to check that setJsonData bumps it.

Alarm rows print shifted by GL_TIMEZONE_VALUE, and a zone change touches no row, so the cache would keep the old zone. I need a way to forget all row texts. The systeminfo set path calls it and marks the table stale, both under the table's write lock. Without that lock, a rebuild in progress could clear the stale flag after the set raised it, and the alarm times would keep the old zone.

The tests should step through every kind of change, including a change after an unchanged rebuild and a clear followed by an add. After each step, the rebuilt text must equal toJson(). A second test sets the zone to 3, rebuilds, and checks that the alarm still shows 23:30. After forgetting the row texts and rebuilding, it should show 02:30 on the next day. I reset the zone to 0 at the end so other tests are not affected.